In the billing mask (Abrechnung), the drop-down on the "Lohnart" column of the wage lines grid ignores the column widths set in the wage types' list definition. Users who widen or narrow those columns in the list definition still see the drop-down with its own fixed or default widths. The drop-down should take its column widths from that list definition, converted to the grid's pixel scale, so that the wage type list looks the same everywhere.

Today the "Lohnart" column of the wage lines grid (zeilenGitter) has a DropDown whose model sets its column widths without reference to the list definition the user maintains for wage types. My guess is that it is set up once when the column is defined and never consults frame::ListenDefinitionVon for that list. The fix belongs where the mask builds the Lohnart column. When it does, it should read the list definition's Spaltenbreiten, which are in twips, and convert each one with frame::TwipsInPixel against the grid, so DPI scaling matches. I prefer this to a hard-coded pixel width because the whole point is that the user's definition decides. If the definition has fewer widths than the drop-down has columns, the remaining columns should probably keep their current widths and not be zeroed.

The test should pin down the direct link. It takes the definition returned by ListenDefinitionVon(2), which I take to be the wage types' list, and sets Spaltenbreiten to 1440 and 2880. It then opens the mask and finds the Lohnart column through spalteNachName. It checks that the drop-down has at least two columns and that their breite equal TwipsInPixel of those values for the grid. The definition is a shared global object, so the test must save it, reset the window, and restore it afterwards so other tests stay unaffected.